Tests that drive the control server have no way to see which discovery probes the server has recorded, so they cannot check probing behaviour. A test needs to query a summary, optionally broken down per address, and a clean start should also forget earlier probes.

Right now ControlServer::Execute handles CLEAR by clearing the logged lines, and RESET by removing all boxes, clearing the log, unsilencing the streams and putting the header mode back to NORMAL. Nothing touches the discovery probe record, so probes from an earlier test would leak into the next one. I'll add a PROBES command that always ends with one "PROBES " line built from the summary of discovery_.Probes(). With the argument PER, case-insensitive through Upper, the per-address lines come first. Any other non-empty argument returns "ERR usage: PROBES [PER]" at once. This follows the BOXES style of pushing lines into out.

CLEAR and RESET both need to call Probes().Clear(), and the RESET comment should say it starts with no probes. I probably still have to check that the probe recorder exposes Clear, Summary and PerAddress with the types I expect. Tests should cover the bare and PER forms, the summary line coming last, the error text for a bad argument, and that both CLEAR and RESET empty the record.